Writing one-decimal directive values and truncating float values currently depend on `long double` being the x87 80-bit type. The one-decimal text relies on `value * 10` being exact in that type, and the C library is called for huge values, infinities and NaN. On a platform whose `long double` is plain double, or wider, the digits can round differently from `"%.1f"`. Every value should print exactly as `"%.1f"` would: nearest tenth, ties to even, and the C library's spellings for infinities and NaNs. This should hold on any platform, without pulling in libm or stdio formatting.

Today `oneDecimalText` widens the double to `ExtendedReal` and multiplies by ten. It takes `fabs` and, below 1e18 tenths, splits the result into a truncated `uint64_t` and a remainder, then rounds half to even by hand. The digits go backward through `writeDigitsBackward`, and `snprintf("%.1f")` handles anything larger, plus infinities and NaN. The correctness argument is in the comment: the product needs at most 57 significant bits, so it is exact in a long double. That holds only with a 64-bit mantissa. Elsewhere the project is moving `ExtendedReal` behind named conversions (`extendedFromFloat`, `toDouble`, `absolute`), and the x87 reference test now skips when `LDBL_MANT_DIG` is not 64. This file's casts and `fabs` calls have to follow. `truncated` becomes `truncateToInt32(extendedFromFloat(value))`.

I can drop extended arithmetic entirely, because the double's own bits already give an exact value. I `bit_cast` it to take the sign, the biased exponent and the 52 fraction bits. The significand, with the hidden bit unless subnormal, times ten fits in 57 bits. Then `|value| * 10` is exactly `tenths * 2^exponent`, with the exponent being `(biased or 1) - 1075`. For a negative exponent, rounding to a whole tenth is a right shift. I compare the shifted-out bits with the half bit, and on an exact tie I round up only if the kept value is odd. This gives ties to even on the exact binary value, as the C library does, with no floating operation at all. At an exponent of -64 or below, the value is under a twentieth, so it becomes zero and I avoid a shift by 64 or more.

For a non-negative exponent the value is whole. I keep it on the fast path only if the exponent is below 7 and the shifted tenths stay under 10^18. Every negative-exponent value is smaller than that, so the "not small" branch sees only integers of at least about 10^17. For those I could keep calling `snprintf`, but precision formatting drags libm in, and loading it costs more than a typical run. So I place the significand, shifted by `exponent % 32`, into 32-bit limbs at index `exponent / 32`. I then divide the limbs repeatedly by 10^9, collecting nine-digit chunks. I write the leading chunk with `to_chars` and the rest zero-padded to nine digits, then append ".0". The largest exponent, 971, needs 33 limbs and about 35 chunks, so arrays of 34 and 40 are enough. I need to check that `ValueTextBuffer` holds the longest result, a sign, 309 digits and ".0". The old code clipped the `snprintf` output to the buffer's size, which hints it was not sized for that.

Infinities and NaNs are recognised by the all-ones exponent. I copy "inf", "-inf", "nan" or "-nan", taking the sign from the sign bit as glibc prints them. Because the sign comes from the bit, negative zero and tiny negatives that round to zero still print "-0.0", as the old `signbit` path did.

With `<cmath>` and `<cstdio>` gone, `<bit>` comes in. `writeDigitsBackward` and its scratch-array trick are no longer needed, since digits now go forward from the start of the buffer. I should also look over other callers that format or compute with `ExtendedReal`, so they use the new helpers consistently.

A test should compare the output against `snprintf("%.1f")` over many random bit patterns. It should also pin down exact ties such as 0.25, 0.75 and 2.5 tenths, values just above and below a tie, and subnormals. The boundary where tenths cross 10^18 matters, along with powers of two near 2^53, `DBL_MAX`, ±0, ±infinity and NaNs of both signs.